Renaming or deleting a user from the main window's File menu does not ask for that user's password, even when the user has one set. Anyone at the main window can rename or remove a protected user's files. A protected user should be renamed or deleted only by someone who supplies its password. A user whose window is already open and unlocked counts as known, so no prompt is needed then. Cancelling the prompt should do nothing, silently. A wrong password should be refused with the usual "password not correct" warning, and the files must stay as they were.

The rename and delete commands (act_File_Rename, act_File_Delete) work by opening a picker dialog, Tfrm_RenameUser or Tfrm_DeleteUser. Rename then goes straight to the files. Delete shows one more confirmation that defaults to No, which an existing test already covers. Neither path checks whether the chosen user is password protected, so the password set through the user window is only enforced when the window is opened. I want both commands to apply that same check before anything touches disk.

The prompt should be the same Tfrm_Password dialog that opening a protected user already uses. A wrong entry should get the same wording: "The password you entered is not correct. You must supply the correct password before proceeding." Reusing the existing verification code keeps the comparison rules identical, including case, so "SECRET" fails against "secret". I would rather share the check than write a separate one for the file commands. Where the check goes in each command's flow still needs a look, but it has to sit after the user is picked and before any rename, and for delete also before the final Yes/No warning.

There is one exception. If the user's window is open and unlocked, the person at the keyboard has already proven the password, so the command should skip the prompt. For delete, the next thing they see is the final warning. The existing rule that deleting an open user closes its window first still applies after that.

The edge cases come next. Cancelling the password dialog must abort quietly, with no warning box and no file changes. It must not be treated as a wrong password. After a wrong password the command stops, and it does not reopen the prompt in a loop. A successful rename of a closed protected user must not leave a window open as a side effect of the check. Users with no password must see no prompt at all, which the existing rename and delete tests should keep confirming.

The test protects Ann with "secret" and closes her window, then takes a snapshot of the data folder. For both rename and delete it checks two things. Cancelling leaves Messages empty and the files unchanged. A wrong password produces exactly the warning text, leaves the files unchanged, and leaves no queued dialogs unused. With the right password, the rename to Anna leaves Anna's tables present, Ann gone, and no user windows open. It then opens Anna with her password and deletes her through the menu. There should be exactly one message, the final warning, and after answering Yes, Anna is gone while Bob is untouched.

As a last cross-check the test counts frm_Password appearances. Four come from the two loop passes (a cancel and a wrong entry each), one from the successful rename and one from opening Anna's window, which gives six. That count proves the open-window delete never prompted. It also catches any extra prompt, for example if the delete path asked twice.